The memoized amount reader (Montos) lives inside the register-helpers module and its namespace. Only one register family builds it, and others still call leeMonto on every read. It should be usable by every register on its own, so repeated amount reads parse each column once everywhere.

Right now Montos is declared in the register helpers header and its lectura is defined in this file. lectura keeps up to kColumnasGuardadas (48) parsed readings, with a quint64 bitmask marking which ones have been read. A column below 1 or past 48 is parsed again on every call. The test reaches it as registros::Montos, and the Registro struct in the other-family rules still calls leeMonto(texto(col)) directly in monto and noCero. I plan to move the class and its lectura definition into a header and source of their own, montos.h, outside the namespace. This file then no longer needs lecturamonto.h, and the helpers header includes montos.h in its place.

Registro then holds a Montos member built from cols, and monto and noCero go through it. It need not be declared after cols, since it is initialized from the constructor's cols parameter rather than the member. To keep the struct lean I drop the stored path parameter and build the TextoParametro only when the daily-period check needs it. The test should pin that every column matches leeMonto, whatever order it is read in, including out-of-range columns such as -1, 0 and columns past 48.